When the file-manager registration fails, it reports its failure as a ready-made English sentence ("Failed to set data for '…'") baked into the shell code. The rest of the program now reports failures as a coded outcome plus detail, with the wording kept in one shared place. Registration should report failure the same way, so the window can phrase it consistently.

Right now `Note` records a write failure by filling `outcome.error` with `FailureMessage(path)`, but only for the first failed path. Each path still goes into `failedPaths`. `RegisterShell` returns a separate `RegisterOutcome` type, while removal already speaks of `ShellOutcome`. Callers and tests check `error.isEmpty()` to mean success. The problem is that user-facing text is produced down in the shell layer, outside the shared words module, and the result shape is unlike the `Result`/`Outcome` pair the workers now use.

I'll drop `FailureMessage` entirely. `Note` will set `outcome.result` to `Result::fail(Outcome::OutputUnwritable, path)` for the first failure, so the first-failure-wins rule stays and the path becomes the detail. `RegisterShell` will return `ShellOutcome` as well. Its `ok()` should probably come from the result. Test helpers need `Register` retyped, and their `error.isEmpty()` checks become `ok()`. Tests should pin two things: the detail is the first failed path, and the window's wording comes from `words::EntryNotWritten` filled with that detail.